The monitor command in korvactl exits with bare numbers: 0 when it finishes normally, 1 when recording can't start or stops, and 3 when the serial interface is lost and reconnecting is off. These codes are scattered literals, so scripts that call korvactl can't rely on them staying consistent with the other commands. The codes should come from one shared, documented definition used across commands, with the monitor's values unchanged.

RunMonitor sets rc to 0 at the start. One place sets it to 1, the io.recordingStopped callback, and the early return when io.LogOpen() fails after OpenFiles returns 1 directly. The linkStateChanged handler sets it to 3 when the state is LinkState::Lost and options.reconnect is false. These numbers only carry meaning here, and other commands probably repeat the same literals, so they drift apart easily. I want a shared ExitStatus header that names the outcomes, here Done, Failed and Port, and I want RunMonitor to use those names. A local enum or constants inside this file would be simpler, but it wouldn't give the other commands or the documentation a single source to point at.

I have to keep the values the same: Done must be 0, Failed 1 and Port 3, or the exit codes scripts already see will change. rc is an int, so the names need to convert to int without a cast, which means a plain enum or int constants in a namespace, not an enum class. The header has to exist before this file includes it. The other command files that return literal codes should probably move to the same names too, but I still need to check that. A test should run the monitor and check the three paths: a port loss with reconnect off exits with 3, a stopped recording or a log that fails to open exits with 1, and a normal quit exits with 0.